The UV copy and UV-set delete modifiers do not describe their parameters to the modifier registry, unlike the other UV modifiers now being registered. Tools that list or drive modifiers cannot find MapSetIn and MapSetOut, their meaning, or sensible ranges for them. They should be listed, with a component group, like the other UV modifiers.

Right now TpolyCopyUVFty and TpolyMapDelFty are only defined as modifier classes through BRINDLE_DEFINE_MODIFIER_CLASS. Nothing records what parameters they take or which component group they act on. The other UV modifiers (layout, auto projection, the projection family, move and force UV) each get a file-local TmodifierParamTable built from their sMetaclass. I'll do the same here and keep the tables in an anonymous namespace so they register statically. TpolyCopyUVFty acts on faces, so it gets kPolyGrpFace and two entries, MapSetIn and MapSetOut. Each has a short description with -1 meaning the current set, and a range of -1 to 1. TpolyMapDelFty derives from TpolyUvSetFty and adds no parameters of its own here, so its table is empty with kPolyGrpFace.

I still need to check whether TpolyUvSetFty's own parameters are registered somewhere. If not, the registry probably won't list any parameter for the delete modifier. This file needs an include of ModifierRegistry.h. A test should look both classes up in the registry and check the group, the parameter names and their ranges. It should also confirm that the delete modifier's table is present even though it is empty.